The application tests can build PNG and JPEG pictures from pixel values, but they have no way to build a PWG raster document. The raster print path has just changed how it detects a clean end of document versus a damaged page header, and it needs tests over real raster files. Those tests need single- and multi-page documents at 1, 8 and 16 bits per colour, at chosen sizes and resolutions, with a known black rectangle on white. That way the printed output can be checked against what was sent.

The test helper file already writes pictures by hand: PNG through zlib, and JPEG through libjpeg with a tool to make the frame header claim another size. Nothing in it produces PWG raster. The raster job code now reads through a source that hands out one byte at a time. It treats the document as cleanly ended only when every byte of the file was used before a page header. That logic needs real multi-page PWG streams to exercise it, and hand-assembling PWG headers in each test would be error-prone.

Rather than write the 1796-byte PWG header myself, I'll let libcups do it. I open a raster with cupsRasterOpenIO in CUPS_RASTER_WRITE_PWG mode, with a write callback that appends to a std::string. For each page I fill the header with cupsRasterInitPWGHeader. The media comes from pwgMediaForPWG for a 2x1-inch label. The type is black_1, sgray_8 or sgray_16 depending on bitsPerColor, at 203 dpi. Then I override the width, height, bytes per line and HWResolution from the page description, so a test can make the page disagree with the printer's resolution. Rows are generated per pixel with a black rectangle over the half-open ranges [x0, x1) and [y0, y1). The ink convention differs by type. In black_1 a set bit is ink, MSB first, so each byte is cleared at x % 8 == 0. In the grey types 0 is black and 0xff is white, with both bytes of a 16-bit sample set alike. Bytes per line rounds up to whole bytes, which covers widths that are not a multiple of 8.

The header file gets the page description with defaults: 406 by 203 at 203 dpi, 8 bits, and a rectangle inside the page. Its doc comment also changes to mention PWG. Tests should pin down a few things. Multi-page documents must print every page and end cleanly. A truncated or garbage-trailed document must be reported as a damaged header. Each bit depth must produce the same rectangle.